Each save that writes a large element's text on two threads first walks all of that element's children just to choose where the helper thread starts. With thousands of children this extra pass costs time on every save. The split should be planned without that pass. The text must stay exactly the one-thread text, even when the list has shrunk or been emptied since the last save.

Today serialize_at calls split_point whenever a second TextBlock is given. That function makes one full pass over n's children. It counts the element children, skips attributes, and keeps up to 64 sampled positions, doubling the stride as the notes fill. It returns null below min_children, or else the node at about 7/16 of the count. serialize_children then writes from first up to that stop node. Because the pass runs on every save, it repeats work the writers do anyway. I want the TextBlock to remember how many element children the last two-thread text had, and to plan the next split from that number. Only when the remembered count is still zero do I count the children once. serialize_children then takes a limit instead of a stop node and returns how many children it wrote. That lets a writer stop after a planned number and lets the count be refreshed, probably from what was actually written, without another pass.

A stale count must never change the output. If the list shrank far below the remembered number, the writing simply stops at the end of the list before the limit runs out. A text element, or one with no child at all, must not take the split path, whatever the last count was. split_point goes away, and the plain serialize calls serialize_children with SIZE_MAX. The test should halve a large list and compare the two-thread text with the one-thread text. It should then empty the document, with min_children set to 2, and compare the texts again in both pretty and compact modes.